The fuzz harnesses each decide on their own where to put their scratch files. One honours TMPDIR, else /dev/shm when writable, else /tmp. Another honours TMPDIR, else /tmp, so it writes to disk and pays a flush on every close. I want every harness to choose that folder by the same rule, and to keep working in memory where the system allows it.

Right now the file-info harness computes g_folder in a lambda. It uses TMPDIR when it is set and non-empty. Otherwise it uses /dev/shm if access grants write permission, and /tmp if not. The source-probe harness's ProbedFile builds its mkstemp template from TMPDIR, else /tmp, so it never falls back to /dev/shm for the speedup. The copies have already drifted apart, and a third harness would likely add another. I'll move the choice into one helper in the shared imagelib fuzz input header, fuzzinput::Directory(), and have both harnesses call it. Patching each copy to match would only invite the next drift.

The helper probably has to keep the same order: TMPDIR when non-empty, then a writable /dev/shm, then /tmp. g_folder must still be defined before the cleanup object so that it is destroyed after it. ProbedFile's template must stay without an extension, because libavformat would read one as a hint about the format. Other harnesses using TMPDIR probably need the same switch. A test should pin down that an empty TMPDIR is ignored and that /tmp is used when /dev/shm is not writable.